The pronunciation cache test that checks no entry is written outside the mp3 folder uses words that climb two levels up. If the name mending ever breaks, the test would then write files outside its own temporary folder, onto the real machine. I want the test to catch such a break while keeping any stray file inside the test's temporary folder, where it is checked and cleaned up.

Today NoEntryWritesOutsideTheMp3Folder feeds cachePronunciation words such as "../../escaped" and "..\\..\\escaped". When mended they become ".._.._escaped.mp3" inside mp3, which is fine. But the point of the test is the failure case, and unmended those words would resolve two levels above the mp3 folder, one level above program.folder(). To look there the test reaches for std::filesystem, taking parent_path of program.nativePath(""). So a regression would leave a file outside the fixture's folder, and the test also needs a second way of looking at disk beside the fixture's own helpers.

I will drop to a single ".." step: "../escaped" and "..\\escaped". Unmended, these land beside the mp3 folder, still inside the test's temporary folder, so program.exists("\\escaped.mp3") alone covers them. The std::filesystem check and its include can go. The mended name becomes ".._escaped.mp3", so that expected read changes too. I also want to cover the bare ".." word: unmended, it probably resolves to a file named ".mp3" in the program folder, so I will assert program.exists("\\.mp3") is false. The "a/b c" case and the check that no "\\mp3\\a" file appears stay as they are. I will add a comment explaining why the words climb only one level, so nobody deepens them again.